When an install or dictionary copy is killed partway through, it leaves temporary files named like "qor0101.dct.1234.tmp" in the dictionary directory. Nothing ever cleans them up. They build up and take disk space, and that space may be needed by the next copy. Such leftovers should be deleted automatically when a directory is loaded or copied into. This must only happen when the process that made the file is known to be gone on this machine and the file has not been touched for a good while. A copy running on another machine that shares the directory must never lose its working file.

Today the Win32 layer opens regular files, searches for dictionary files, and names temporary files through Platform_TempPathFor. It has no way to find temporaries whose writer died. The name format "qor" + 4 digits + ".dct." + digits + ".tmp" already records the owning process id. That gives a sound way to decide whether a file is abandoned, which is better than guessing from age alone. Age alone could delete a slow but live install. I add Platform_RemoveStaleTempFiles with a shared kStaleTempAge of 3600 seconds and implement it for both the POSIX and Win32 builds. On Win32, FindFirstFileA takes the pattern "qor????.dct.*.tmp" built with BuildPath.

The wildcard only narrows the search, so every hit gets strictly re-parsed. The first 11 characters must pass DictNumber. The 12th must be '.'. The digits must be non-empty and fit in a DWORD, and I return false as soon as the accumulated value exceeds 0xFFFFFFFF. Nothing but ".tmp" may follow. This rejects a ".bak" file or a name with no digits, even when the loose pattern matches.

Judging liveness is the delicate part. My own pid always counts as running. OpenProcess with SYNCHRONIZE fails with ERROR_INVALID_PARAMETER when no such process exists. Any other failure, such as access denied, means something holds that id, so I keep the file. If the handle opens, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still alive. Pid reuse can only make me keep a file, never delete a live one.

For age I compare against GetSystemTimeAsFileTime in 100 ns units, so the limit is kStaleTempAge × 10,000,000. A copy stamps the destination with the source's write time, so a fresh temporary might look old. I therefore take the later of the write and creation times. I require now ≥ touched, so clock skew or a future-dated file is never deleted. Directories are skipped, and a failed DeleteFileA simply leaves the file in place. The callers are DirCatalog_Load before it scans, and Qor_CopyDic before it copies, so room is freed first.

The test should create several files. One should be a stale file for a pid that cannot exist (2147483646). Another should have the same pid but be recent. Another should have a ".bak" suffix, and the last should be this process's own temporary name. Each stale one should be back-dated by twice kStaleTempAge. On Windows that back-dating has to cover the creation time as well as the mtime. After opening the directory, only the first file should be gone.